When Gridcrafter is launched from the desktop menu, it starts outside any game folder and has no Korvane.INI or sprite sheets to work with. It should instead fall back to a game folder of the user's own and lay that folder out with the installed sprite sheets on first use. If that folder cannot be made, the user should see a warning, because standard error is not visible from a desktop launch.

Today main parses the command line through PrepareEditorStart, which enters the folder given with --game. Otherwise the editor stays in the current directory. From a menu launch that is probably the home directory, not a game's editor folder. So I call EnterUserGameFolderOutsideAGame right after the exit-status check, passing it start.Line and InstalledSheets(). It does nothing when --game was given or when InGameEditorFolder() holds. Otherwise it lays out UserGameFolder() from the sheets and enters it.

It has to run before InstallPrompts and the main window, because the window reads the INI and sprites from the current directory. Its failures come as GcError, for a folder that can't be created or a sheet that can't be copied. I catch that error here and show it through prompts.Warning, since a menu launch has no terminal, then exit with status 1. That matches the new help text. Tests should check three things. Outside a game, the user folder is created and entered, while MapPath still resolves against the start directory. With --game, or inside a game, no data folder is made. When the folder cannot be made, the error names the path and the current directory is left unchanged.